Outside programs need to load plug-in libraries through the installed library. Loading the same library name twice should give back the same shared loader, counted so that each load is matched by a release. A missing library should report an error instead of failing.

This file holds the library's own globals in one place. It gives each a numbered comment, with the reporter chain as "4.", and hands them out through accessors such as TheModuleChain and TheReporterChain. Nothing here yet keeps loaders by library name, so TDLLFuncLoader::LoadDLL has nowhere shared to find an existing loader. I add a LoaderTable, g_loaderTable, as item "3." ahead of the reporter chain, and expose it through TheLoaderTable(). I prefer this to a static in the loader's own file. Within one translation unit, construction follows declaration order and destruction runs in reverse. Keeping it here fixes its lifetime against the other globals instead of leaving it to cross-file initialisation order. Probably the table should outlive the reporter chain, since unloading may still report errors, but I need to check that.

The loader_table header has to declare LoaderTable. The internal header that declares the other accessors needs TheLoaderTable too, and the loader implementation must look up and count entries through it. A test should load a missing name twice and get the same pointer. For that loader, GetFunc should return null and GetResult should be nonzero. Releasing it twice should balance the two loads.